Whether a gain map is kept on export is decided by a hard-coded check for JPEG. Which file name extensions an exporter answers to comes from a separate blank-separated string that each exporter carries. Both facts really belong to the image format itself. So a new format that can hold a gain map is silently stripped of it. The extension lists can also drift from what the format records say. I want the export side to take extensions and metadata abilities from the exporter's own format description, so that gain-map handling and "/c auto" follow the format records without JPEG special cases.

Today FindExporter walks the exporter components and opens each one. It takes the first whose default extension or component subtype matches the codec, applies quality, depth, progressive and subsampling, and returns it. CodecForFileName asks each exporter for GraphicsExportGetFileNameExtensions, a lower-case blank-separated string, and scans it with the local ListHoldsWord helper. Separately, RunSteps keeps the gain map only when the export codec matches "JPEG", and says so in a comment.

The cause is that the exporter knows its extensions only as loose strings and knows nothing about what its files can hold. Exporters now point at a shared format record, so GraphicsExportGetDefaultFileNameExtension can derive the default extension from that record. The string query becomes GraphicsExportGetFormat, which hands back the record itself. With that, CodecForFileName can ask FormatHasExtension instead of parsing a word list, and ListHoldsWord goes away. FormatHasExtension probably matches whole words the way the old helper did, but I should check that. The gain-map choice can then read the record's metadata for kHoldsGainMap.

RunSteps needs the format for a codec without configuring an exporter. FindExporter could be reused and its instance closed afterwards, but that would push quality and depth onto a component only to throw it away. Instead I split the search into an internal OpenExporterFor(codec) that just finds and opens the match. FindExporter keeps its behaviour by calling it and then applying the settings. A new ExportFormat(codec) opens the match, reads the format, closes the component and returns the pointer. Returning a pointer after CloseComponent only works if the format records are static and outlive the components; that is probably so, but it needs a look.

On edge cases, ExportFormat returns nullptr when no exporter answers or GraphicsExportGetFormat fails, and RunSteps then leaves the gain map out, just as a non-JPEG codec did before. In CodecForFileName I dereference the format only after a noErr result. An exporter with a null format pointer would still break that. The entry check now rejects an importer with no format, and I should make sure exporters get the same check. The header declares ExportFormat, and the exporter header now pulls in the image format definition.

For tests, the codec-entries test builds importers and exporters around a format record and expects a missing format to count as a missing entry. The man page test should check that the "/c auto" paragraph names exactly the extensions of formats some exporter writes, so documentation and records cannot drift. A test that the gain map follows the format flag, not the JPEG codec, would also be worth having.